The installer's cleanup batch waits between delete attempts by calling ping. It finds ping by the plain name, so when it runs from the download folder it can pick up a ping.bat or ping.exe that happens to sit there. The wait must always use the system's own ping, never a file in the user's folder. Files that are not ours must be left in place.

The scenario with a read-only unzip.exe makes the generated TXDELSU.BAT loop on a file it can't delete. The batch then waits before giving up, and that wait probably goes through ping called by bare name. cmd resolves a bare name against the current directory before PATH, so a ping.bat in the package folder runs instead of the system tool. I intend to have the batch call ping by its full path under the system directory, resolved when the batch is written. I prefer that over changing the working directory or clearing PATHEXT, because those still depend on search order. The code that writes the batch still needs a look to find each bare call to an external tool, ping included.

For the test, I extend AReadOnlyToolHoldsNoOtherFile by planting a ping.bat in kPackage. When run, it writes a marker file under kRoot. After the run, once the read-only flag is cleared and TXDELSU.BAT disappears, the marker must not exist. ping.bat must still be there, since cleanup deletes only files it delivered. The existing checks on unzip.exe and the "couldn't delete file" log line stay the same.